When a job's print file disappears while it is printing, the synchroniser already removes that job's row from the printing list. Finishing the job then wrongly deletes the next queued job's row too. Finishing a job should only ever remove that job's own row.

Today delete_printing_row unconditionally deletes item 0 of the printing list. It is called when a job is refused as unprintable, when PrintJob finds itself stopped during setup, and when the last copy finishes or the job was stopped. The function assumes row 0 is the current job. That assumption fails when the job's file vanishes mid-print, because the synchroniser has already deleted the job's row. Row 0 is then the next job, and we throw it away. My fix is to pass the job path in and compare it with row 0's PrintRow::job_path before deleting. The check and the delete have to happen together in one ui::ui_call, so the synchroniser can't change the list between them. That call needs the ui_thread header. I'll update all three callers.

The test queues two jobs and deletes row 0 to stand in for the synchroniser. It then runs PrintJob on the first job off the UI thread, since ui_call probably needs the UI thread free. It should pin down that exactly one row remains and that its job_path is the second file.